TarnPilot's command line can check a procedure or a driver file, but nothing beyond that. I want to see a procedure's uncertainty budget for each point without opening the window. I want to check that budget against a calibrator specification other than the one in the settings, and to check a calibrator specification file on its own. I also want to work with Digital Calibration Certificates without the GUI: validate a certificate file, print what one says, and write the certificate of a stored run by its UUID. Options that only make sense alongside --check-procedure should be refused when they are given alone.

ParseCommandLine currently registers --check-procedure, --check-driver and --procedure, along with hidden pass-through options for the toolkit. It copies the values it finds into the CommandLine struct, and main then branches on them. No option asks for a budget, names a calibrator, or touches a DCC, so none of these jobs can be done from a script or CI. My plan is to declare six new QCommandLineOptions. --budget is a plain flag. --calibrator, --check-calibrator, --validate-dcc and --dcc-summary each take a FILE. --dcc takes a RUN_UUID. Each of them maps onto a new member of CommandLine: a bool for budget and std::optional<QString> for the rest. That matches how the existing fields are carried, so main can test each one with a plain optional check.

--budget and --calibrator only modify --check-procedure. On their own they would be silently ignored, and a user would then wonder why nothing was printed. So I refuse them with exit code 2, in the same way and with the same tryHelp tail as the other refusals. The message names whichever option was given. When both are given without --check-procedure, it names --budget. This check runs after help and version have been handled, so `--help --budget` still shows help. It runs before any values are copied, so a refused parse fills nothing in.

I don't want these modifiers to turn into standalone modes. It is tempting to let --calibrator imply a check, but that is what --check-calibrator is for. Checking a specification is a separate action, and main can run it ahead of the procedure check. The three DCC options are independent actions and are not mutually exclusive at parse time. main probably picks one of them: the run variant when --dcc is set, otherwise validate, otherwise summary. That should be confirmed where the dispatch is written. I'm also moving parser.addOption(check) down so that the registrations sit together and the help lists the check-related options near each other. The help text is what a test reads, so the order matters.

Beyond this function, command_line.h gains the fields, and main has to dispatch the new modes. The procedure checker then needs the calibrator path, taken either from --calibrator or from the settings. The DCC paths need their own entry points. Those live elsewhere.

The tests should pin down several things. The help output must mention --check-calibrator <FILE> and --budget. --budget alone and --calibrator c.toml alone must each be refused with code 2 and the "goes with --check-procedure." message. A full --check-procedure a.toml --budget --calibrator c.toml --check-calibrator=d.toml must fill all three fields, which covers both the spaced and the = forms. The three DCC options must parse together with Action::Run and keep their values. An invocation without --budget must leave budget false, and a bare one must leave the DCC fields empty.